Cleanup on the exception path is written by hand in several places as try, catch everything, undo, rethrow. The same undo step then appears again after the try for the normal path. The menu code does this twice: leaving a menu by an exception must clear its current entry, and a submenu box must be destroyed however its modal run ends. This duplication is easy to get out of step, and it buries the menu's event loop inside exception handling. I want these spots to state their cleanup once, in one consistent form across the project, with unchanged behaviour.

Today `TMenuView::execute` sets `current` to `menu->deflt`, draws, and then runs the whole event loop inside a try block. That loop gets an event, dispatches it to `executeMouse`, `executeKey` or `executeCommand`, redraws when the current item changes, runs `executeCurrent`, and checks `commandEnabled` on the result. The catch clears `current` and rethrows. `executeSubMenu` is the same shape: it runs `owner->execView(box)` in a try, destroys the box in the catch, rethrows, and destroys it again after the try. Nothing here is broken. The problem is form: every such block writes its undo step by hand, sometimes twice, and in `execute` the catch sits about forty lines away from the state it protects.

I'll move the loop into its own member, `executeLoop(TEvent&, ExecState&)`, declared next to the other parts of `execute` in the header. `execute` then calls it through `win32::cleanUpOnFailure` from `win32/clean_up.h`, with a failure action that sets `current` to nullptr. That action runs only on failure, which matches the current catch, since the normal path keeps `current` for the code that follows. For the submenu I'll return `execViewAndDestroy(owner, box)`. I still need to confirm that it destroys the box on both paths and passes on `execView`'s result. A hand-written guard object in each function would also work, but it would repeat what the shared helpers already say, and elsewhere the terminfo code moves to `win32::withCleanUp` in the same way. Keeping the try/catch in place would leave the loop buried.

There are some edge cases. `itemShown` must still start equal to `current`, so it is initialised inside `executeLoop`, after `execute` has set `current` and drawn. `e` and `st` are passed by reference, through a lambda that captures by reference. That keeps the code after the loop working unchanged: the `putEvent` for a parent menu or a command, the final redraw, and the return of `st.result` all see the same state. The exception still propagates out of `execute` after cleanup, so callers see no difference.

Tests should check both paths. If a menu's execution is ended by an exception, `current` should be null afterwards and the exception should reach the caller. A submenu whose modal run throws should still be destroyed, and a normal selection should still return the chosen command. The editor gets a similar check alongside this: after a command whose dialog throws, typed text still appears on screen.